In drawing mode the insert-contactor command is greyed out. It stays visible but does nothing, because a contactor is always placed together with its thermal overload relay, and the relay kind does not exist yet. Users cannot draw motor starters at all. The command should be enabled like every other insert command. Choosing it should place a contactor and its thermal relay directly beneath it, one unit apart and left-aligned. Both should be connected and numbered (MC1, THR1). The relay should carry a characteristic, act as a calculation point and take the contactor's voltage.

Right now the placing test pins down the interim state. Running ID_INSERT_CONTACTOR leaves it disabled but visible, and the document's group list stays empty. Every other insert command is enabled. The reason is that the thermal relay has no kind row in the element kind table, so the contactor-plus-relay group cannot be built. I need a thermal element class, and I need to register it in that table alongside the other protection kinds. Once both kinds exist, the enable check for the contactor should pass on its own.

The thermal relay, like the high-voltage breaker, owns a protective characteristic that draws curves on coordination graphs. CEleHVCB currently does all of that itself through CCurveOwner. It implements GetObjAdjust, DoCalcCurve, the graph add/remove/select/hit methods, gap lines, DXF output and curve labels, and it keeps its own m_nFrequency. Copying that block into a second class would be the obvious route, but I would rather lift it into a shared CAdjustOwner base. Both breaker and relay can then inherit it. The breaker's copy constructor and assignment delegate to the base, and the stored frequency becomes the base's m_nCurveFrequency. DoSetDefault writes m_nCurveFrequency from the init args, and the HVCB database test that checks the recomputed frequency has to read the renamed member. I still need to check that the base's GetObjAdjust returns the first characteristic the way the breaker's override did.

For the placement itself, the relay goes one unit below the contactor's symbol rectangle, sharing its left edge, and connected to it. Both elements are numbered through the usual naming, so a fresh document gives MC1 and THR1. The relay should take the contactor's voltage rather than the document default, though the new test does not check that directly. The relay must come out with a characteristic and be flagged as a calculation point; otherwise it would be placed but never receive results.

The tests change in two ways. The disabled-contactor test becomes one asserting that all insert commands, the contactor included, are enabled. A new test runs the contactor command, collects the elements, and finds one of each kind. It checks the names MC1 and THR1 and the geometry (thermal top equals contactor bottom plus one, lefts equal). It also checks that GetObjAdjust is non-null and IsCalcPoint returns 1.